The results pane shows only what was sent and received. It says nothing about when each line arrived, which makes it hard to follow timing in a long session or to match replies against other logs. I want an optional "Time Stamps" item in the Result menu. It should show each line's arrival time beside the line without putting the time into the text, so that copying, picking and plain saving still give exactly what was received. When the option is on, there should also be a way to save the session with the stamps in front of each line. The choice should be remembered between runs.

Today the window builds its results pane as a plain QPlainTextEdit and passes it to ResultsPaneBox. The box gathers appended text and feeds it into the widget a budgeted piece per event-loop turn. Nothing records when a line came in. If the time were written into the document itself, it would corrupt Text(), which the core reads for saving and picking, so that is out. Instead, the window needs a ResultsPane widget that can draw the stamps in a margin beside the lines. The box keeps an arrival time per line as text comes in and tracks whether the last append left its line open, so a line split across reads is stamped once. The window then holds ResultsPane in place of QPlainTextEdit, both in the constructor and in the resultsPane() accessor.

The menu item is checkable and belongs to the window, with no command id, so I expose it through timeStampsAction() for tests. Toggling it shows or hides the margin and writes kKeyTimeStamps under kSectionResults through the shell's settings, if those exist. At construction I read that value back before WindowCreated and apply it to both the action and the pane. "Save with Time Stamps" is enabled only while stamps are on. Rather than duplicating the save path, its handler sets the box's stamped-text mode, runs the existing kCmdSaveToFile command so the same dialog and messages apply, and then clears the mode. I also give the shell a per-tick read size, kBytesPerTick, matched to what the pane takes in a turn. Stamping and a wider layout add to each turn's cost, so the box's budget should count per-byte cost overall and not only the inserts.

The test should trigger the item and check three things: the pane reports stamps shown, its viewport is pushed right by a visible margin, and the setting is written. Reading the results afterwards must still equal the bare session. A stamped save should put a time field before every line, with the separators in fixed places, and it should be longer than the plain save by exactly one fixed-width stamp per line.